The UDP cast socket has two behaviours that nothing checks. First, a send that fails, for example because the interface is down, should lose only that datagram: the failure is counted by its errno, the socket stays Started with its broadcast receivers, and once the link returns it hears answers and sends again. Second, a socket tied to one interface should open exactly the receivers it is given there. Two interfaces carrying the same address should each hold a socket on the same port. These guarantees back the searcher's recovery and multi-interface setups, so they need tests.

The UdpCastTest suite already covers starting, stopping, pooling and closing a CUdpCast against a device peer across the veth pair. Its last case starts and stops from two threads and checks that the pool ends empty. Nothing exercises a send that fails while the socket is running. Nothing covers a socket tied to a specific interface. Both are now part of the socket's contract: a per-errno send error tally, interface binding with a list of broadcast receivers, and companion sockets. So I want two tests that pin the behaviour down from outside.

For the failed send, the easiest failure to produce for real is taking the workstation link down with the sandbox's RunCommand. A send then fails with ENETUNREACH. The cast is tied to that link by its index from if_nametoindex, so I need net/if.h. It gets one receiver on INADDR_BROADCAST, and I check that ReceiveOnlySocket is open before anything goes wrong. Send only queues the datagram, so it still returns true. The failure surfaces later on the socket's own thread, which means the test polls SendErrorCount for up to two seconds rather than asserting at once. I bring the link back up before any EXPECT. That way a failed expectation cannot leave the interface down for the rest of the suite. Then I compare the whole error tally to a std::map holding exactly one ENETUNREACH, which needs the map header. That catches both a missing count and a miscounted or mislabelled one. The state must still be Started and the listener must have seen no "Closed".

The recovery half has a timing trap. After `ip link set up` the link is not usable immediately, so a single broadcast answer could simply be dropped. I loop up to 40 times: a DevicePeer at the device address broadcasts to the local port, and I wait 100 ms each time for a "Received". After that, a second send must actually reach the device peer bound on 0.0.0.0, which proves the sending path recovered as well as the receiving one.

The second test builds a second interface carrying the same address. I add a veth pair brx0/brx1, give brx0 10.77.0.1/24 and bring it up. Cast `a` is tied to the workstation link with two receivers: the limited broadcast and the subnet broadcast 10.77.0.255. Cast `b` is tied to brx0 with none. Both must start on the same port. `a` must report two companions and an empty companion failure, and `b` must report zero. That pins "exactly the receivers it is given". A third, untied cast must fail to start with EADDRINUSE, because a socket bound to no particular interface collides with both tied ones. The errno check keeps that failure from passing for an unrelated reason. I stream strerror(errno) into the start assertions so a failure says why.

Whether brx0 is removed after the test depends on how the sandbox fixture tears down its network namespace. That still needs a look, because a leftover veth would break a rerun of the `ip link add`.

These tests stay on real kernels and real links rather than faking the socket layer. The point is that the kernel's binding rules and its ENETUNREACH are what the code has to cope with. The searcher group's tests carry the higher-level consequences, such as opening receivers before starting the added casts and searching from another port when the standard one is held.